The program cannot run unattended today. It does not remember which camera or video source was used last. It has no persistent options for the simulated meter, for starting the camera at launch, for resuming a logging run after a restart, or for watching for a stalled camera. These should be kept in a settings file of their own, made with factory values when missing, loaded at start and saved like the existing groups. That way a machine that reboots picks up where it left off.

The header declares four settings groups today: meter, logging, advanced and camera. Each group has a lines builder, a save function and a load function. Saving writes the buffer up to the end marker and replaces the old file only when every line went out. Loading fills ctx.settings and falls back to factory values from the failing key onward. I am adding a fifth group the same way rather than putting the new keys into the camera file. The remembered camera device, video size, subtype and video file are state that changes whenever a camera starts. Keeping that churn apart from user-tuned detection settings seems cleaner. So I declare UnattendedSettingsLines, SaveUnattendedSettings and LoadUnattendedSettings next to their siblings.

Elsewhere, GlobalSettings gains the fields and FilePaths gains unattendedSettings. The factory defaults split into options and remembered-camera state, because factory defaults should leave the remembered camera alone. MakeDefaultSettingsFiles creates the file too. Camera names are free text, so the reader needs a plain trimmed-text read. The comment on LoadAllSettings still says "four groups", and I need to check whether that function loads the new group. Tests should pin the exact factory bytes, the round trip of unusual values, and the STALLED_CAMERA_SECONDS lower bound of 0, which means the watchdog is off.